The rule for reading a character out of a QString, with a surrogate pair taken whole, and the rule for which characters stay with the text around them are each written twice: once for the glyph fallback chooser and once for the typesetter. The two copies have already drifted apart. Each reads characters in its own way, and each has a different set of "follows its run" categories. There should be one definition that both parts use, so the chooser and the typesetter always agree. A test should fix the rule down so the two cannot drift apart again.

Right now the fallback file keeps its own `characterAt` and `followsItsRun` in an anonymous namespace. Its `characterAt` takes the index by reference and leaves it on the last code unit of a surrogate pair, so each caller works out the width from how far the index moved. `fallbackRuns` does exactly that with `last - i + 1`. Its `followsItsRun` accepts marks, format characters, spaces, line and paragraph separators and control characters. The typesetter has a second `characterAt` that takes the index by value and reports a width, and a `followsItsRun` that covers only marks, format characters and spaces. Two helpers share a name but mean different things, and nothing stops them from drifting further apart.

I'm making the typesetter's forms the shared ones, declared in the header next to `faceShapesScript`. The width-out-parameter form is the cleaner of the two. Loops can step with `i += width` and never change the index as a side effect. `fallbackRuns` then gets its width straight from the call instead of subtracting indices. The narrower `followsItsRun` is the right shared meaning, because it says which characters stay with the text around them. Line breaks and control characters are a different case: no face draws them, so asking for a face for them is pointless. That is a concern of the fallback chooser alone.

I could widen the shared rule to the fallback's set, but then the typesetter would treat tabs and line separators as following the run before them. That would change its layout, which is not what I'm after. So the fallback file keeps a small local predicate. It returns true for anything `followsItsRun` accepts, plus `Separator_Line`, `Separator_Paragraph` and `Other_Control`. That is the same set the old fallback helper accepted, so what `prepareSlice`, `wholeTextFont` and `fallbackRuns` decide should not change. The local predicate stays inside the anonymous namespace. `characterAt` and `followsItsRun` move out of it, since the header now declares them for the typesetter.

For the edge cases: a high surrogate at the end of the string, or one followed by something other than a low surrogate, is read on its own with width 1, as both old versions did. In each loop `width` starts at 1 and is always set by the call before the step. `fallbackRuns` still checks line breaks explicitly (0x0A, 0x0D, 0x2028, 0x2029) in the `joins` condition. Those characters also fall under the local predicate, so having both checks there is harmless. I still need to confirm that the rest of `fallbackRuns` advances `i` by `width` and that `runs.last().length += width` still uses the value from the call.

Beyond this file, the typesetter drops its own copies and picks the declarations up from the header. It probably has to include that header if it does not already. The header comments should state the contract: width is 1 or 2, and `followsItsRun` covers spaces, marks and format characters such as joiners and variation selectors.

The test should pin down the shared contract directly, as a data-driven case calling `characterAt(text, 0, &width)` and `followsItsRun`. I want these rows:
- a plain Latin letter: width 1, does not follow
- an emoji written as a surrogate pair: read as U+1F600 with width 2
- a lone high surrogate: width 1
- a combining acute: follows
- a zero width joiner: follows
- a space: follows
- a tab: does not follow
- U+2028: does not follow

The last two rows are the ones that catch anyone who pulls the fallback's wider set back into the shared rule.